Exporting a roll to PDF needs to cope with large artworks and long runs. Today the whole job runs to the end once started: it cannot be stopped partway, and JPEG artworks get no special handling. The export should be stoppable at any moment, and a stop or a damaged artwork must leave any earlier PDF at the destination byte for byte, with no hidden leftover file. JPEGs should go into the PDF as the original file, yet still show turned as their EXIF orientation says. Other artworks must keep their exact samples: colour and alpha, 8 and 16 bits, with either colour workflow.

Right now `preflight` measures each artwork in turn. It reads the `FileStamp`, loads `ImageMetadata` without any stop token, checks the dimensions, and in the app-managed workflow makes a trial conversion. Nothing there can be interrupted. I am reworking the renderer so that it can be stopped and runs faster. Artworks are measured at the same time on a worker pool, decoded rows go to the PDF writer a band at a time, and the writer can deflate with zlib or ISA-L across several threads. JPEGs are copied in unchanged. Each of these can quietly corrupt output or leave litter behind, so the renderer tests need to pin the behaviour down from outside.

JPEG passthrough first. If the renderer embeds the file as a `/DCTDecode` stream, the stored pixels are 30 × 20 while the picture shows as 20 × 30 under EXIF orientation 6. So the rotation has to happen in how the image is placed, not in the bytes. The test checks three things. The raw stream data must equal the JPEG file exactly. The audit must report the shown size, 20 × 30 at 8 bits. A poppler render at 20 dpi must show blue and red across the top and yellow and green across the bottom, which is the stored top row turned into the right column. A mistake in the placement matrix would show up as the wrong quadrant colours.

For the other artworks, I want the image streams compared with an independent oracle rather than hard-coded bytes. I open each source through `ImageSource`, take its raster, and in the app-managed case run it through `ColorProcessor::apply` with the detected source profile. Then I split the result into a colour plane and an alpha plane, writing 16-bit samples big-endian. The decoded stream has to equal the colour plane, `/SMask` has to be present exactly when there is alpha and hold that plane, and `/BitsPerComponent` has to match. I use noisy TIFFs from a seeded generator because flat fills would hide predictor or band-seam errors. The four fixtures are RGB with alpha, RGB 16-bit, gray 16-bit with alpha, and plain gray. Bands of 3 or 4 rows on 13-row images leave a short final band. Each engine gets several threads, with ISA-L only where the build has it. Whatever the banding, there must still be one image per artwork, and qpdf must raise no warnings.

Cancellation and failure are the riskiest part. I see five stages where things can go wrong: before the call, after preflight, in the middle of an artwork, after an artwork, and after the writer closes. At each one, either a stop is requested or a `VaskelError` is thrown. A stop must surface as `OperationCancelled` and a failure must keep its own message. In every case the earlier file must survive exactly, and no staged file may remain in the destination folder. "Before the call" only makes sense for a stop, because no hook exists yet to throw from, so that failure case is skipped. The midway hook fires on the second artwork once 10 rows have gone through in bands of 2, so the writer is genuinely partway through a stream when it stops. The after-close stage matters because by then the staged file is complete, and it still must not replace the destination.

To make this testable, the renderer needs a detail entry point. It takes hooks for after-preflight, per band, while reading and after close, plus a compression setting and a `std::stop_token`. The public render presumably passes defaults. Preflight also needs the stop token and the worker pool. When preflight runs in parallel, the error it reports must still be that of the first failing artwork in layout order, and existing tests for that should keep passing.

The test file also gains the includes it needs: `<random>`, `<stop_token>`, `<cstring>`, the image source and the cancellation header.